Each picture reader builds its own "file refused" result and its own loop to fill default colour tables. The RIP reader keeps a private refusal builder, the PIC reader keeps a near-identical one, and the ramp loops repeat across formats. This duplication invites drift in refusal fields and default ramps. The readers should share one way to do both, with RIP and PIC behaviour unchanged.

In the RIP reader, a local `Refuse` builds a `ReadResult` with `Width` 0, `Refused` true, caption "Load RIP" and the given message. The PIC reader's `RefusePic` is the same apart from the "Load PIC" caption. LoadRIP also fills `Colors2` with 0..15 in an open loop. The GR9, G10, G11, CIN, HIP and Plama readers have loops of the same shape, with steps 1, 16 or 28. I'll add two inline helpers to the shared reader header, next to `SetColors`. `Refusal` takes the caption as a parameter, because a per-file builder would still copy the field list. `SetRamp` takes a step and an optional count defaulting to 16, which covers G10's nine entries spaced by 28. Then each local copy and loop goes.

The output must be unchanged, so the things to check are the exact refusal fields and captions, and that `n << 4` equals `n * 16` for 0..15, which fits in a byte. For RIP, the unsupported-mode refusal must still set `PictureType` to `RefusedPictureType` first. Tests should check the refusal caption and message for a bad RIP header and for an unsupported RIP mode, and check that `Colors2` defaults to 0..15.